The soil screen hard-codes how many layer-method and side-resistance options its groups hold (4 and 3). Those counts already live with the shared screen codes used elsewhere, so the screen can drift out of step with them. The screen should take its counts from that single shared definition.

Right now this header sets kLayerOptionCount to 4 and kSideOptionCount to 3 as bare literals. The code that reads these option switches elsewhere checks bounds against kLayerKhOptionCount and uses SideResistanceOption. If the lists of options ever change, the screen's groups, select_options and first_selected would quietly use a different range from the calculation and the listing. I will define both constants in terms of kLayerKhOptionCount and kSideResistanceOptionCount and include the shared screen-codes header for them. I keep kFirstLayerOption, kFirstSideOption and the box offsets as literal layout positions. Making those derived would be a larger change, and they describe where buttons sit on the form, not what the codes mean.

The values must not change. The shared counts should still be 4 and 3, so the option button indices still line up, and I still need to confirm that. kFirstLayerOption plus kLayerOptionCount equals kFirstSideOption, and I should check that this still holds. A test should pin down that arithmetic. It should also show that an out-of-range kh_sw or hoho_sw still leaves the group's current button selected.